The convert command's option parser returns either the parsed options or an error message, and every caller and test has to probe which one it got before using it. That makes the command and its tests verbose. I want one plain result that always carries the options plus a UTF-8 message that is empty when they are usable. Usage errors must keep their current text and behaviour.

Today ParseConvertOptions returns a std::variant<ConvertOptions, std::string>. Each refusal returns a message that converts to the string alternative: unknown option, missing value, unexpected inline value, or whatever option.apply reports. Success returns the options. Convert uses get_if and then get, and the tests need holds_alternative before they can read either side. I'll replace this with a small struct that holds a ConvertOptions and a std::string error, where an empty error means success. A local refuse lambda stores the message and returns the struct, so each early exit stays a single line. Something like std::expected might fit, but I'm not sure which language standard the project targets, and a plain struct works anywhere. With the struct, a refusal also carries the partly filled options. Callers have to check error first.

This contract depends on every refusal message being non-empty. The fixed messages are. The messages from option.apply probably are too, but I should check. The header no longer needs <variant>, though any other file that relied on it through the header needs a look. Convert changes to test parsed.error.empty(). In the tests, the success case should assert the error is empty. The refusal cases can check that error starts with the expected message. That check also fails if the error comes back empty.